Once a settings file finishes saving or loading, callers can tell whether it failed or which modules didn't come back. They can't tell whether it ended with "Errors found" (an ERROR line in a block, or a module refusing part of the load). The session needs that to report the outcome as module errors rather than done.

In LoadSettingsFile, the only record of errors is the status line. After the settle pause it checks loader.LoadErrors.isEmpty() and sets either FileTexts::Done or FileTexts::ErrorsFound, then the result is lost. So I keep a member m_errors on SaveLoad and expose it through errorsFound(). The new session code can then pick between Failed, ModuleErrors and Done without parsing status text.

m_errors has to be cleared at the start of LoadSettingsFile, because an early return, such as an unreadable file, must not report a stale true from an earlier call. Later it is set from !loader.LoadErrors.isEmpty(), and that same flag drives the status branch, so the two cannot disagree. On the save side, reportSaved records its errors argument and saveFile clears the flag. A test should load one file with an ERROR block and one without, and check errorsFound() against the status shown each time.